The fuzz seed writer keeps its own copies of things the test suites already have: a pixel pattern generator, a hand-built square model, and a hand-patched greyscale TGA. Its level seeds are text written inline that only looks like the real level files and can drift from them. Its config seeds include a second saved record that adds little. I want the seeds built from the shared test helpers and, for levels, from the game's real brick table and demo episodes. That keeps the fuzzers starting from what the game actually reads and leaves less seed-only code to maintain.

Today the seed writer has a local `Pixels` that fills a vector with `(i * 37) ^ (i / channels * 11)`. `Pictures` then makes the greyscale TGA by encoding an RGB image and editing bytes in place: type byte 2 set to 3, depth byte 16 set to 8, and the buffer cut to 18 + 16*8. `Quad` builds a two-triangle square, optionally with two objects and a second texture name, for the zmod seeds and the archive. `Settings` saves the defaults and then a second "resume" record with hand-picked values. `Levels` writes two episodes and a brick table from string literals. All of this repeats what the asset tests already do, or imitates real content instead of using it.

The shared asset test support can replace most of it. It probably provides a pixel byte generator, a byte-view helper and a TGA builder that takes the image type and depth directly, so the greyscale seed no longer needs byte surgery. It also has a cube model, both as an `OModelFile` and as written bytes. I'll include that support header instead of the archive, image and model headers. For the two-object seed with both texture names, I take the cube file with normals and two objects and set `texture` and `texture2` myself, keeping the "Bricks.Tga" and "Env.jpg" names so the reader's name paths still get exercised. The seed file names change from quad to cube, and the archive entry becomes Data/Models/Cube.zmod.

`Pixels` now hands back a raw pointer, because every caller passes straight into `EncodeTga` or `EncodeJpeg`. The bytes have to outlive the call, so I keep them in a function-local static string and return a pointer into it. The catch is that each call overwrites the previous buffer. That is fine as long as no single expression calls `Pixels` twice before using the first result. I checked the uses: each encoder call takes exactly one, and the `BuildArchive` initializer has only one. A future caller that needs two images at once would have to copy the first.

For levels, I'd rather fuzz from the real files than from imitations. I'll slurp bricks.txt and the two demo episodes under levels/ from `BRIKON_CONTENT_DIR`, naming each seed after the last path component. That needs `BRIKON_CONTENT_DIR` defined as a string literal for this target, which still needs a look in the build files; otherwise it won't compile. If a file is missing, `Slurp` quietly yields an empty string and an empty seed gets written, so the path must be right. `Slurp` itself gets simpler: an `istreambuf_iterator` range instead of a stringstream, so `<iterator>` replaces `<sstream>`.

I'm dropping resume.cfg. The config fuzzer mutates the defaults seed anyway, and that seed already has the full record layout. A second hand-tuned record mostly duplicates what the config tests cover. The table seeds that follow in `Settings` stay as they are.

To check the change, the tool should still build and produce, for each fuzzer folder, the tga, jpeg, zmod, archive, config and level seeds. The greyscale TGA should decode as 16x8 8-bit through the game's decoder. The zmod seeds should read back with `ReadZmod`, and the named one should carry both texture names. The level seeds should be byte-identical to the content files. A quick run of each fuzzer over its seed folder without crashes confirms the set.